Several editor dialogs each define the same small private helper that turns a UTF-8 literal into a QString by way of the Japanese text encoding. Among them are the version box, the config dialog, the system settings dialog and the layer settings dialog. The copies can drift apart, and every new dialog adds another one. We want a single shared way in the platform layer to get these labels, so that all dialogs convert their Japanese captions the same way.

Today each dialog source file has its own anonymous-namespace `Q(const char*)` that returns `plat::ToQ(plat::J(utf8))`. It converts the UTF-8 literal to the app's Japanese byte string and then to a QString. The body is identical in every copy, so this is pure duplication, not a behaviour difference. I could make `Q` a shared header function under the same short name. But a one-letter name at namespace scope invites clashes, and the conversion belongs with `ToQ` and `J` anyway. So I'll add `plat::QJ` beside them, with the same `ToQ(J(...))` semantics, and delete the local copies.

Every call site then switches to `plat::QJ`: window titles, labels, checkboxes, tab names, form rows, tooltips, the message-box prefix in `btnOKClick`, and the ternary in `ShowLayer`. Other files may still define a local `Q` and need a look. Helpers like `NewButton` probably do their own conversion and should be checked. A test should confirm that `plat::QJ` gives the same QString as `ToQ(J(...))` for Japanese text and full-width characters such as "３".